Downloads are not checked closely enough against the file's known size. An ASCII download is never checked at all. A binary download is only checked when the controller answers SIZE. So if a controller closes the data connection early with a 226, or sends more bytes than the file holds, the short or overlong file is accepted as a good download. One example is a card pseudo-file that lists 1000 bytes but holds more.

Downloads should fail with a clear message in these cases, using the size the controller lists for the file when SIZE gives nothing. Progress display should keep working as it does now.

Today `ControllerSession::Transfer` gets the download size from `RemoteFileSize`, and uses it only for progress. `CopyOverNetwork`, a member of the session, calls `client_.Retrieve` with just the name, type, sink and tick. It also converts ASCII line ends itself through `AsciiLineEnds`, in both directions. Inside `Retrieve`, the expected size comes only from SIZE, and only in binary. When the reply is not a valid 213, expected stays -1 and nothing is compared. An ASCII transfer is never compared. So an early 226 with no SIZE answer, or any early end in ASCII, leaves a truncated file that still counts as success. Too many bytes are noticed only when SIZE happens to answer, and then only after all of them have arrived.

The fix is for `FtpClient::Retrieve` to also take a listed size. It falls back to that size when SIZE is silent, and uses only that size in ASCII, where the bytes may match it either as they are or with each CRLF counted as one byte. Going over stops the transfer with `TooManyBytes`, and a wrong total at the end gives `SizeMismatch`. The session's job is to supply that listed size. I already list the directory for the progress size, so I'll read both numbers from one listing instead of adding a second LIST. A new `ListedSize` helper replaces the `RemoteFileSize` call. It splits the path at the last '/' or '\\', the same way the remote finder does, and lists the directory part. It sets the progress size to the low 32 bits of the last entry whose name matches the pattern through `WildcardMatch`, which is what `RemoteFileSize` would have given. It then returns `stored_size_check::ListedSize(entries, name)`, or -1 when nothing is listed.

Edge cases in that helper. A path like "/file" splits at index 0, so the directory must become "/" rather than empty. A path with no separator lists with an empty directory, as before. An empty pattern, or a listing that fails, returns -1 and leaves the progress size at 0. The download then runs with no listed bound, which is what happens today, so a listing hiccup does not by itself fail the transfer.

I'm also moving `CopyOverNetwork` out of the session into a free function in its own unit. It takes the client, the name already as bytes, and the listed size. It never needed anything from the session except `client_`, and as a free function it can carry the new parameter without widening the session's private interface. That also removes the session's need for `<vector>`, `<cstring>`, `AsciiLineEnds` and the `BlockCopy` forward declaration in its header. The line-end handling and the upload `Sent` bookkeeping should stay as they are, only moved.

Other places need to change as well. `stored_size_check` needs a `ListedSize` that works on parsed entries. `Mismatch` should take parsed entries too, so `VerifyStored` parses its listing with `RemoteListParser::Parse` before comparing, and both paths share one way of finding the file's listed size. `FtpClient` needs the new failure code and the received-size checker. The failure-text code probably needs wording for `TooManyBytes` and for a short file when SIZE was absent. The header comment on `Download` should say the received bytes are checked against SIZE or the listed size.

The fault tests should pin down each of these cases:
- data cut at 50000 bytes with a 226 and no SIZE, in binary;
- the same cut in ASCII;
- a cut reported with 426, which must still read as the controller breaking off;
- the card path "/mmu/data.bin" listed at 1000 bytes but holding more, which must fail with the "more than the 1000 bytes" message.

In each case the local file must keep its old contents. To cover the ASCII case I'll add an AsciiDownload operation, so the same download check runs with `TransferType::Ascii`.